In the exported PDF, the page footer and the watermark still come out with ligatures in the text layer, so "ff" in a report identifier or "ffi" in "office" becomes a single glyph. Copying the footer or searching its text then fails to match what was typed. These page marks should copy exactly as written, as the body and table text already do.

Right now CReport::Build takes ligatures out of the document text. It gives the whole document an absolute letter spacing of 1/64, and the table header and body fonts get the same. Qt shapes Latin text without ligatures once there is any letter spacing, and 1/64 of a layout unit is well below a printer dot. drawWatermark and drawFooter, though, build their fonts straight from baseFont with no spacing, so their text is still shaped with ligatures. A footer note naming a report urn like "13ffe9e5-...-4ffb-..." then reaches the PDF with U+FB00-style glyphs in it.

I'll give the spacing a name next to baseFont and add a small helper that returns a font with that spacing. Build's table fonts, the watermark and the footer all use the helper, and the document char format uses the same value, so the reason is written in one place. The test sets page marks with "office" and an "ff" urn. It should check that the extracted text contains the note verbatim and has no character in U+FB00–U+FB06.